Large values, such as beam moments and node reactions of about eight digits before the comma, do not fit the read-out boxes at three decimals. They jump straight to exponent form, which loses precision that the box could still show. Before any exponent is used, each box should show as many digits as fit, dropping decimals first. The bar and node windows need this.

Today showIn formats the value with fixed3 to three decimals. If that text is wider than the room in the box, it goes through exponent masks, from "0.000E+0" down to "0E+0". It stops at the first one that fits. That means a number like 17500000.000, whose integer part would fit easily, drops all the way into something like 1.750E+7. This gives far fewer significant digits than the box could hold. The cause is that the fallback list skips any fixed form with fewer decimals.

The fix is to put "0.00", "0.0" and "0" ahead of the exponent masks in the same loop. The loop keeps its behaviour of stopping at the first fitting text, and exponents stay as the last resort. I prefer this to computing the decimals from the magnitude because it measures real pixel width with the same fm and room. The test should check the node window's reactions too, through EditFry. For each box it should check three things: the shown text reads back within half a unit of the true value, its precision is within 0.05%, and its width fits the box.